The Parcelon options page offers no way to change the carrier's rate calculator address. Users who need a different rate server have no option for it in the configuration dialog. They should be able to open an Advanced dialog from the page and edit the address there. The address should be checked as they type, they should be able to restore the module's default, and it should be stored only when the configuration is saved.

Today the Parcelon page builds its pickup combo, the residential and enable checkboxes, and hands them to bindOptions. Nothing on the page touches the rate host setting, so the module reads whatever is stored and the user cannot see or change it. The Posterna page is getting the same kind of editing for its domestic and international hosts. The shared OptionsPage now has bindHosts, which reads each host through the page's option access and opens a dialog when the advanced button is clicked. That dialog checks input with the module's isValidHost. Hosts are written in DestroyWindow after the options. So this page only needs an "Ad&vanced..." button with id 2010 and one host entry, "RateHost". That entry defaults to kDefaultRateHost from ParcelLookup.h, so the default stays in the module and is not copied into the page. I place the button at 175,83 as on the Posterna page. The builder now turns off autoDefault on buttons, so pressing Enter will not open the dialog.

A test should open Parcelon's page and find button 2010 inside the page. It should check that the stored value is shown and that invalid text such as a URL with a path, or empty text, disables OK. "Restore default" should bring back rates.parcelon.example. Nothing should be stored until Save, and Save should store the typed value.